When the day's balance can't be written to the cash book (read-only, locked, disk full), the main window shows the raw SQLite error text, such as "attempt to write a readonly database". The user should instead get a plain-language explanation of why the book refused the write, saying that the day's balance was not saved. The warning should still appear only once, not on every refresh.

Today recordDayNet calls reportSaveFailure with only saved.reason(). That function compares the reason with m_lastSaveFailure so the warning shows once. Then it calls dialogs.inform with a fixed prefix and the raw reason appended. Because only the reason string reaches it, the kind of failure is lost. It cannot tell a read-only file apart from anything else, so the user sees the database engine's wording. I'll pass the whole Status instead and hand it to the dialogs' reportFailure. That call gets a short consequence text ("o saldo do dia não foi gravado") and the old prefix as a fallback heading. This keeps the turning of failures into messages in one shared place rather than special-casing text here.

The once-only suppression still keys on failure.reason(), so repeated identical failures stay quiet. The header needs core/Status.h and the new signature. The read-only test case must now expect "O livro de caixa não pode ser alterado (o arquivo ou a pasta só permite leitura): o saldo do dia não foi gravado." instead of the raw SQLite text.